The PCoIP virtual-channel plug-in starts its own threads once it initialises (receive thread, bridge workers, pipe readers). If the host unloads the plug-in's module while those threads are still running, the process can crash. The plug-in should stay loaded until the process exits.

Today InitEntryPoint does its context checks and returns 0 early when the context is missing. Otherwise it goes straight into init_sample_vchan. That call starts threads whose code lives in this module: the receive thread, the bridge workers and the pipe readers. Nothing stops the host from unloading the library while those threads are still running, and they would then run code that is gone. Shutting every thread down cleanly before unload would mean coordinating each worker and probably blocking in the unload path. Pinning the module for the life of the process is simpler and is enough.

I'll add a helper, KeepPluginLoadedUntilProcessExit, declared in a new PcoipVchanModule.h. I call it after the early-return validation, so a rejected init pins nothing, and before init_sample_vchan, so the module is pinned before any thread exists. The platform-specific pinning goes in its own module source, and the build probably has to pick that file up. The helper should be idempotent, since init can run for both the client and server entry points. A test should check that repeated init calls work and that the module stays resident after the host releases it.